lumvex-sim can stand in for a raw-recording WorldSID unit, but the station cannot convert that unit's downloads without the calibration files that belong to it. There is no way to get matching files, so a command-line download of a raw unit cannot be run end to end. The simulator should be able to write, on request with `--write-calibration <folder>`, the calibration file for each side of the unit it simulates. Each file should be named with the serial and the calibration date the unit reports for that side, and its contents should agree with the simulated detectors.

Today the program's tests cover `--help`, the ephemeral port and pseudo-terminal it prints, a unit that answers on both, a clean stop on SIGTERM, and refusal of bad options with exit status 2. A raw WorldSID unit sends detector words rather than positions, and the station turns them into positions using a per-side calibration file. A download session with no such file fails with a "Calibration File Error" box. So an end-to-end test through lumvex-cli needs files whose tables match the ones the simulator used to produce those detector words.

The simulator should write these files itself instead of having each test build them. It already holds the model that produces the words, so it can take the file contents from that same model, `sim::wsidCalibrationImage` for the unit's layout. The files then cannot drift from the simulated LEDs. The CLI test can run lumvex-sim to fill its working folder and then download.

Naming follows what the station asks for: `SN<serial>_<date>_Left Side_cal.bin` and the same with Right Side. The date is the one the unit reports for that side. I plan to read the per-side dates from `caldate.left` and `caldate.right`. When those are not set, both sides fall back to `caldate`, the date the unit gives as current. For a default WorldSID unit the test expects serial 150 and 12-Mar-2024 on both files. Each file is the float image written raw. Its size therefore depends on the layout: 611,870 floats for the 50th and 519,620 for the 5th LX2. The 5th LX2 case also confirms that the layout follows both type and firmware.

There are two error cases. A unit type that delivers positions, such as Polar, has no calibration file, so asking for one is a usage error and exits 2, the same as other refused options. A folder that does not exist is a runtime failure and exits 1. The program should report it, not create the folder silently.

The test runs the binary through `std::system` with stderr discarded and reads the exit status. It checks the following:
- The 5th LX2 right-side unit with two distinct dates produces exactly the two expected file names, sorted.
- Both files are byte-for-byte equal to the calibration image.
- Without per-side dates, both 50th files exist under the current date with the right size.
- Polar exits 2 and a missing folder exits 1.

Beside this, the option needs to be documented in `--help`. The header comment of this test file should also mention the calibration files.